The board announcer works out what to say by snapshotting where every card sits before and after each change and comparing the two. It also keeps its own flags to tell undo and redo apart. This guesswork is fragile and duplicates knowledge the game already has. The announcer should speak each change from what the game reports actually happened, so draws, recycles, flips, undos and redos are described reliably.

Right now the announcer keeps a Layout, which is a QHash from a card key to a Place holding the kind of pile, its index, the position and whether the card is face up. layoutOf builds one from the game, and describe compares a before Layout against an after Layout to reconstruct the move. It also carries undone_ and redone_ flags, probably set by watching the game's undo and redo counters. Those counters are going away from the game's public interface, and pilesChanged now carries a MoveRecord. So I can drop the diffing and describe from the record instead. The new signature is describe(game, change), read from the game as it is just after the change, and it returns an empty string for a new deal.

In practice a noteChange slot stores the sentence in pending_ ("what the turn's latest change said"). The existing schedule and announce path then speaks it, and the won_ handling stays. The includes move from Card.h and QHash to MoveChoice.h. The text test now hooks pilesChanged and calls describe on each record. It should still check that a draw says "Drew " plus the card's accessible name, and it should pin down recycles, flips, and that a win and an undo are both announced.